After reading graduation data files, the table rows show the files' sensors, but the rest of the window does not stay consistent with that. The link is handed the files' addresses, a finished table write restarts polling while the file rows are still shown, nothing on screen tells the operator that the rows are file data, and going back to normal work keeps polling the files' addresses instead of the devices that were polled before. Polling should stay held for as long as the file rows are shown, and the screen should say so. Leaving should restore and poll the original address list, and the saved configuration should keep it too.

Today OnReadFromFile empties every row, sets the table's address list to nothing and marks calcSuspended_. ShowCalculationRows then fills the rows from the files, sets the table's list to the files' addresses and also passes that list to link_.SetDeviceList. EndTableWriting resumes the link whenever table writing ends, so writing a fitted table into a detector starts polling again while the rows still show file data. ResumeAfterCalculation ends table writing, drops the read and the series breaks, and resumes the link, but gives neither the table nor the link any address list. The files' list therefore stays in the table and in the link, and the list that was polled before is lost. Nothing in the stage field marks the file view either.

I want to remember the list in a new member, listBeforeCalc_, at the moment the files are read, and restore it on the way back. I take it only when calcSuspended_ is not already set. A second reading while the first one's rows are shown would otherwise record the files' list, not the real one. ShowCalculationRows keeps setting the table's list, because the rows need it, but it stops handing that list to the link. EndTableWriting resumes only when calcSuspended_ is false, so the hold lasts until the way back. ResumeAfterCalculation then sets the saved list back in the table, clears each slot's address and gas name text, redraws the rows, gives the link the restored list and resumes. Resuming the link as it is, without giving it a list, would keep whatever list it last had, so the restored list has to be passed explicitly.

The stage field gets a note from the flow texts while the file rows are shown. On the way back I hide it only if it still carries that note, since another stage message may have replaced it in the meantime. ComposeConfiguration also has to save listBeforeCalc_ while calcSuspended_ is set. Otherwise a configuration saved during the file view would persist the files' addresses. The opening comment should say that polling stays suspended whatever the type, that the stage field says so, and that resuming restores the earlier list.

A test should open a Kvelt window with three devices in graduation mode and write one file whose modbus address is 2. After reading it, the stage note should be visible, the address list should be just 2, and row 0 should carry the file's serial. The good-reply counter should barely move over half a second, where a poll would otherwise come about every 100 ms, and recording should be disabled. After switching to tuning mode, the list should be 1, 2, 3 again, the note should be hidden, the three rows should fill from live polls, and recording should be enabled.